The track writer and the engine are tested only through a sink's plain Write. The file output instead offers room to write in place and then commits it, and that path goes unchecked in these tests. The in-memory test sink should offer room the same way, so both paths can be tested.

The test `MemorySink` overrides only `Write`, appending to `bytes`. So every test that hands it to `TrackWriter` or `MidiEngine` runs the plain path, never the `Room`/`Commit` path the file output offers. I'll add a `RoomSink` deriving from `MemorySink`. Tests can then take either one as a `MemorySink&` and keep comparing `bytes`. It tracks a `committed` count. `Room(count)` resizes `bytes` to `committed + count` and returns a span of exactly `count`, no slack, so a writer that assumes more room than it asked for shows up as wrong bytes or under sanitizers. `Commit` advances `committed` and trims `bytes` back to it, dropping any room left unused. `Write` must also trim to `committed` first, because room that was offered but not yet committed would otherwise sit ahead of the written bytes.

The edge case that matters is mixing the two: bytes written through `Write` between tracks, such as chunk framing, have to stay where they were put around bytes committed in place. Tests should run the existing large-block and drop test against both sinks. They should also check that frames written between tracks keep their place. The `Walk` helper needs a switch so engine tests can also choose room.